When the output window is resized, the published video stream has to renegotiate its size with every consumer. On a slow machine that renegotiation can take longer than the publisher is willing to wait. The publisher then offers the size again while the daemon is still working, which restarts negotiation on every link and uses up the few retries allowed before a consumer that truly cannot take the size is given up on. Wanted: offer the size again only after the links have been quiet for a while, and no longer interrupt a renegotiation that is still progressing.

Today, once a consumer is found on an earlier size (or left paused), `lagSince` is stamped and a re-offer fires when both `now - lagSince` and `now - offeredAt` exceed `kFirstReofferNanos << std::min(reoffers, 3)`. That means 250 ms, then 500, 1000 and 2000, capped at `kMaxReoffers` attempts. Both clocks only measure our own actions: when the lag was first noticed and when we last offered. Neither notices that the daemon is still busy. On a slow machine, such as a software rasterizer during a storm of resizes, a link may still be changing state or format 250 ms after our offer. We then offer again, and as the comment already notes, the same offer again makes the daemon renegotiate every link. So we interrupt the very negotiation that would have settled things, and we burn an attempt doing it.

The fix is to measure quiet from the daemon's side. I record `formatAt` in `onParamChanged` whenever `SPA_PARAM_Format` arrives, including the null "format cleared" case. On each link watch I add `changedAt`, set whenever the link info carries a state or format change. A helper, `lastFormatNews`, takes the latest of `formatAt` and every link's `changedAt`. The re-offer condition then becomes a single check: `now` must exceed the latest of `lagSince`, `offeredAt` and that news by the wait. I don't just lengthen the fixed wait. That would slow recovery on fast machines, where negotiation finishes quickly and a stuck consumer should be retried soon. Waiting for silence adapts on its own.

Because real progress now holds the timer back, the first wait can be shorter. I drop it to 200 ms and keep it flat for the first two attempts, doubling only from the third: `std::clamp(reoffers - 1, 0, 3)` gives 200, 200, 400, 800, then 1600 for the rest. The sixth-attempt cap stays, so a consumer that never accepts the size still costs the others only a bounded number of renegotiations. I'll rewrite the comment on the constant to say the wait is counted from the daemon's last word on the format.

Edge cases. Both new timestamps start at 0, which the max simply ignores. A link that keeps flapping state could postpone re-offers indefinitely. That is acceptable, since a flapping link is not quiet and another offer would only add churn. Removing a link drops its `changedAt` from the max, which is fine because its news no longer matters. The helper walks `links` and must run on the main thread with the loop lock held, like its neighbours. `changedAt` is written in the link info callback, which probably runs under the same lock; I still need to confirm that.

Other things to check. `std::clamp` and the initializer-list form of `std::max` need `<algorithm>`, so the includes need a look. The window side also changes: resizes now only mark the frame for a refit, and it is reallocated once per frame at the latest size. That cuts the flood of sizes the publisher sees, but the publisher must not rely on it.

A test should use a controllable clock and pin down several things: no re-offer while format or link-state events keep arriving within the wait; a re-offer once 200 ms pass without news after the lag began; the growing waits of 200, 200, 400, 800 and 1600; and no further offers after six.